Instructors who run the Kestrom panel simulator cannot see afterwards what a trainee actually did during a session. There is no way to review which panel keys were pressed, which screens ENTER acted on and what they held, which message boxes came up, how the link and alarms changed, what was chosen in the setup window, or when the serial, TCP or UDP outputs went on or off. For the debrief we want a session log of all this that the instructor can open from the View menu and save to a file, so the run can be gone through with the trainee.

The seams header lets the simulator reach the outside world through Services: message boxes, beeps, help, the serial port and an optional TelegramNetwork pointer. Nothing in it describes trainee activity, and MessageBoxes has no way to ask for a file name. So the panels, the setup window and the outputs have nowhere to report to, and a saved log has no dialog to get a path from.

I want one interface that every reporter calls: ActivityLog. Its methods cover a panel key with the screen before and after, an ENTER with what the screen holds, every message box, link state, alarms, setup choices, and outputs. Each method gets an empty virtual body in the base class, so the base records nothing. I make the pointer in Services optional and default it to nullptr, just as network already is. That way existing test setups that build Services by hand keep compiling. To spare every caller a null check, Services::log() returns the real log or a function-local static ActivityLog that does nothing. I chose this over pure virtuals so test doubles only override what they care about. The link and output comments say only changes count. The callers report on every switch, for example SerialOutput reports on each start and stop, so the deduplication probably belongs in the concrete SessionLog and still needs checking there. For a refusal, the idea is that an error shown before the key ends turns the pending ENTER into a refusal. That only works if message boxes pass through the log too, which the LoggedDialogs wrapper in the simulator probably does.

For saving, MessageBoxes gains saveFileName(caption, filter). Its default returns empty text, meaning cancelled or no one to ask, so headless runs never block. The test dialogs record each caption and answer with a set path. Tests should check several things: the no-op log is used when activity is null, press() logs an ENTER before acting and the key after with the right screens, outputs report on and off, and setup choices carry their values, the Mk 3 address trimmed.